When no cost calculation has been run for the current design, the results window, cost window, ecological calculator and report show cost figures as 0. A payback period of 0 then reads as "paid back within the first year". Figures that were never computed should read "b/d" instead.

CKoszty keeps its figures, such as PaybackYears, in plain fields. ClearResults sets them all back to 0, and TForm1::BitBtn11Click prints StaticText73 straight from PaybackYears through the generic label table. So 0 stands for two things: a real result and "nothing computed", and the screen cannot tell which. I'll add a flag on CKoszty that says the results belong to a cost calculation of this design. ClearResults resets it together with the figures, and the calculation sets it. A flag is better than a sentinel value such as a negative payback, because every figure needs the same test and a sentinel would have to be chosen per field.

StaticText73 comes out of the shared table and gets its own line that prints "b/d" when the flag is unset. The cost window, ecological calculator and report chapter need the same check. Tests should cover three things: after ClearResults the label reads "b/d", and after a computed result it shows the number; clearing a design makes Edit11, Edit9, EOkresZwrotu, StaticText65 and StaticText12 read "b/d"; and the report prints "b/d" even when a window still holds stale text.